The status item tests repeat themselves. The controller test sends two content sizes where one proves the same behaviour, and the position table measures cases that other rows already cover. The nearby suites have the same kind of sprawl. I want these tests cut down to the cases that each show something different, with no loss of coverage. Every extra row costs reading time and maintenance when the layout code changes, and it hides which cases actually matter.

In SetsUpTheContentInTheButtonAt80By22AndFollowsItsWidth, after the first measurement the test loops over two sizes, {76, 16} and {80.5, 40}. For each one it checks that the button and the hosting view take the new width and keep a height of 22. The second size alone covers everything the first one does. Its width is fractional, so it shows the width passes through unrounded. Its height of 40 differs from 22, so it shows the item keeps its own height. The {76, 16} case adds nothing beyond a second width value. I'll send {80.5, 40} once, with a comment that the height is ignored, and drop the loop.

PositionMeasuresTheButtonAndItsBar has two rows I want to remove: the bar at the top of the first screen, and the bar 56 points below it. Both are whole-number, first-screen variants of the vertical offset. The fractions row already exercises a nonzero offset below the top, on the first screen, with fractional origin, width and height. So these two rows only repeat simpler arithmetic. The rows I keep still cover the second screen, where the offset is negative, and a field with a negative height.

This belongs with the same cleanup in the other suites. The content test's drawing helpers get folded into one, and the elapsed time format tests become a single table. An unused startedCount goes from the fake ticker factory. I'll check that nothing else still calls it. Every case that remains should still pin down a distinct behaviour.